Several end-to-end tests need the router brought up exactly the way make run does it, but without the endless demo-capture replay. Today each such test copies the daemon start-up sequence by hand. Those copies can drift from the real bring-up. Bringing the router up with a given configuration and no traffic should be a single step.

Right now `Router::bring_up` takes a config and a mandatory rate. It starts cdbd, loads the config with cdbcli and asserts the load succeeded. Then it marks the early readers and starts sysmgrd, fwdplane, fibd, hbusd and plxd. It always sets `rate_` before anything else, and after the daemons start it writes the captures and starts replay. The config fuzz test and the RouterLive fixture only want the daemons without traffic, so each repeats the start-and-load sequence itself. I could split out a second helper that stops before replay, but that would mean two entry points that have to stay in step. Instead I default `rate` to 0 and return right after the daemons start when it is zero. With no rate, `rate_` is left alone, no captures are written and replay never starts.

Existing callers that pass a rate behave as before. The fuzz test and RouterLive then call `bring_up(path)`. YangRefusals' private `cli` wrapper adds nothing, so it goes and its callers use `router_.cli` directly. A test should check that a zero-rate bring-up leaves no replay process running, and that fibd's bindings still appear.